The "v4 footer" test row builds a tag that no real file would contain. Its footer sits inside the tag body and carries a size that does not match the body. The row should describe a valid ID3v2.4 tag with a footer, so that it actually tests how footers are read.

The row now passes the footer bytes into Tag as part of the body, together with flag 0x10. The footer therefore counts toward the header's size field and is read as if it were frame data. Its size field is 0x0B, which does not match the body it claims to mirror. A v4 footer follows the tag, outside the size, and repeats the header's size. The body is a single TIT2 text frame: a 10-byte frame header plus an encoding byte and "F", 12 bytes in all. So the footer's size should be 0x0C. As it stands, a reader that ignores footers, or mishandles them, could still pull "F" out of the frame and pass.

I will put the 0x10 flag on Tag itself and append the footer after the tag with the correct size. The expected title stays "F". The new file-level reader test builds its v4 footer case the same way and expects a tag size of 32, which is header, frame and footer together. The two fixtures should agree, so both now check that a correct footer is accepted and skipped.